Every report page (numerology, psychomatrix, compatibility, celebrities, pet, advisor, guide) gets its own web view as soon as the main window starts. Each web view brings its own renderer process, so the app pays for all of them at startup, even though most users open only one or two pages. A page's view should be made only when that page is first shown. Whatever the page was given before then (a report, its hint, or a file) must still appear when the user opens it, and a view, once made, must follow every later report.

Right now the `CReportViews` constructor loops over `m_views`, creating and setting up every `MyQWebEngineView` in the frame. `show()` calls `showHtml` on the view directly, `showFile()` calls `load` on it, and `viewOfPage()` simply returns `m_views[report]`. All of that assumes every view exists. The cost is one renderer per report at startup. I want a view to be made when `viewOfPage()` is first asked for that page's view, and to stay null until then.

If the view can be missing, the class has to keep whatever the view would have been handed. `m_shown` already keeps the styled page. The constructor should fill it with `emptyPage()` for every report, so a view made before any calculation still shows its hint. `showFile()` also needs to remember its path, and `show()` has to clear that path so a newer report wins over an older file. I'll put the "hand the view what it should show now" step in one helper. `show()` and `showFile()` call it, and it does nothing when the view is absent. The creation path calls it as well, right after building the view, which starts out hidden. `viewOfPage()` can no longer be const. `showPage()` has to skip null entries in its visibility loop. The chart page still maps to -1 and gets no view.

I could have kept one shared view and swapped its content. But the class is built around one view per report, and the change only needs to be about when the views are made. For the test I need to see what a view was handed, because `setHtml` runs asynchronously. So `MyQWebEngineView` will record the last HTML given to `showHtml`. The test pins down the following. Only the numerology view exists at the start, probably because that page is shown first. A calculation does not create the psychomatrix view, and the numerology view is given exactly `shownHtml`. Switching to the matrix page creates that view, shows it, and hides the numerology view, and the view gets the "John Smith" page. A later `OnResData` sends the matrix view its empty page.